The help text for diff_blocks no longer describes what the function costs or what its compact option does. It still gives the index cost per indexed position and says compact indexes every position of old_value. Users pick between diff and diff_blocks, and decide whether to pass compact, from this text. It should give the real memory, time and delta-size trade-offs and say when each is worth it.

DIFF_BLOCKS_DOC says any stretch of new_value found in old_value "may be copied". It gives memory as at most 8 bytes per indexed position. It says compact indexes every position for about 4 times the memory, against a default of every 4th. That no longer fits the block finder. Shared stretches are found through a hash of 8-byte runs. The index costs 2 bytes per byte of old_value. compact now indexes every 2nd position instead of every 4th, with larger buckets and slower stepping through unmatched bytes. Users reading the old text would misjudge memory and would expect compact to find every match. I still need to check these figures against the indexing code and its constants. That includes the claim of 4 bytes per byte under compact and the 5 to 10 percent gain on text. A docstring that disagrees with the code is worse than a vague one.

I keep the guarantees that still hold: time linear in both lengths, output in diff's format that patch applies, and never longer than the delta holding the whole new value. I state memory per byte of old_value rather than per indexed position, because per-position figures hide the stride. I also widen the advice on when to prefer diff_blocks: moved or repeated parts, records, and diff's time growing with the number of differences. A test could pin down that patch(old, diff_blocks(old, new, compact)) reproduces new for both compact settings. It could also check that the delta never exceeds the whole-value delta, including empty inputs and inputs shorter than 8 bytes.